The chart window keeps its own connection to the data file open between loads and only drops it when the window closes. The file stays held for as long as the chart is visible. Each chart load should open the current data file, read its rows, and let it go again.

Right now ChartWindow has a member connection, and openConnection keeps it as long as it is open and its dataSource still equals gDataFile. The reason given is that opening checks the whole file, which a scroll step cannot afford. So between loads and scroll steps the chart keeps the file open, and only closeEvent resets the connection. I want LoadChartView to own a local Connection instead. It opens gDataFile with openFile, passes it to ChartQuery::readRows, and closes it when the function returns. Then the window holds no connection between loads. That lets me remove the member, openConnection, the reset in closeEvent, and the Connection forward declaration and include in the window's files.

The cost is that every scroll step opens the file again. I still need to check how expensive openFile is compared with the old connection-text open. The error paths also need to stay separate: UpdateBpStatisticsIfChanged reports through why, while a failed open shows connection.lastError(). AmbSchema::chartConnectionText may have no other callers now, which needs a look. Tests should cover three things. A load after gDataFile changes must read the new file. A failed open must show an error and not fill the chart. Scrolling must still read the right record window.